Pages whose forms nest inside other forms still cost too much in time and memory. When a form's content draws a nested form by name, the whole nested map of that form is built, so every sibling form gets loaded even though only one was asked for. Each nested form also carries its own full copy of the font and colour-space tables, even when it adds no resources of its own or shares a resources dictionary with its siblings. Loading should do work only for the forms that content actually draws. Identical tables should be held once and shared.

Today a form record, ZelFormXObject, holds its decoded content, its matrix, its object number, and by value every per-font table (tounicode, widths, code bytes, codespaces, font matrices, vertical metrics, an empty W2) plus the colour-space map. A ZelNestedFormsSlot is shared by every copy of the record. The first call to form_nested_xobjects fills the slot's `forms` map under the document's cache lock and then sets an atomic `loaded` flag. load_form_xobjects takes each enclosing table as a separate argument along with `visited` and `depth`. In the interpreter, ZelFormsSource::get resolves the owner's whole nested map at the first "Do".

Two costs remain, and they multiply. First, laziness works at map level only. A form with no /Resources inherits the enclosing resources, whose /XObject names its siblings again, so one "Do" inside a form builds a record for every sibling, and each of those records copies all the tables. Second, those copies are very often identical. A form without its own resources inside another form has exactly the enclosing tables. Sibling forms that point at the same resources dictionary get the same overlay.

My plan is to move the tables into one immutable struct held by shared_ptr, ZelFormTables, and to make loading go name by name. The slot keeps the form's own tables (which nested forms inherit), the parsed /XObject NameRefMap from its resources, a `built` map from name to record, with null meaning "not a form", an `overlays` cache keyed by the nested form's resources text, and the full map built on request. The atomic flag gives way to a mutex in the slot, because entries now arrive one at a time and readers must not see a map that is half filled. The new form_nested_xobject(form, name) returns a pointer that lives as long as `form`, since the record is kept in `built`. form_nested_xobjects stays available and is built from the same per-name path.

I considered keeping whole-map loading and only sharing the tables. That would still touch every sibling object on the first draw, and the factorial growth over sibling paths comes from doing exactly that. Per-name loading with a negative cache addresses the count of loads directly. Sharing through overlays then removes the per-record copies.

Edge cases. A name that is unlisted, that is not a form, that is already in `visited`, or that lies past kMaxFormDepth must come back null, and that null is remembered. When a form inside a form uses the same resources text as its parent, it takes the parent's tables pointer as it is. That share is valid only when the enclosing tables belong to a form, because the page's tables carry a W2 table that a form's must not, and the overlay clears w2 for the same reason. An empty resources string must produce an empty /XObject text and not trigger a lookup. load_form_xobjects shrinks to the page case and takes the page's tables struct.

Other code has to follow. In the interpreter, ZelFormsSource gets a const find(name) that goes through the owner, or through the page map when there is no owner. draw_form reads the fonts and colour spaces through `form.tables`, skips any record whose tables are null, and checks the budget before the lookup so that an exhausted budget loads nothing. Any other reader of the old per-record table fields probably needs the same update. Tests should pin several things: the text extracted from pages with nested and shared forms stays as it is; the sibling forms of a drawn form load only when they are drawn; forms that share a resources dictionary, or have none of their own, end up with the same tables pointer; cycles and over-deep nesting return null; and concurrent lookups from several threads agree on one record.